The "add note to results log" dialog reports its outcome through a global flag, LogTextAccepted, in the dravenholm namespace. The caller then reads the amended text back out of the dialog's memo. Any test or caller has to set and inspect that shared global, which leaks state between tests. It also separates "was it accepted" from "what text came back". I want opening the dialog to give the caller the amended text after OK and nothing after Cancel, Escape handling, or the close box. The accepted state should belong to the dialog itself rather than be a process-wide variable.

Today OpenTextToLogForm clears the global LogTextAccepted, places the dialog, focuses Memo_TextToResultsLog and calls exec(). Only the OK click sets the flag to true. BitBtnAddNoteToLogClick in the main form then checks the global and, if set, copies LogText(dialog->Memo_TextToResultsLog) into the results log. The dialog test does the same: it pokes LogTextAccepted directly and reads the memo afterwards. A namespace-scope bool shared by every instance is the root of the awkwardness. Nothing ties the flag to the dialog that set it, and tests must remember to reset it. The same cleanup is going through the calculator and splash forms, where CalculatorAccepted, CalculatorResult and SupplierLinkAddress are becoming members. This dialog should follow that pattern.

I'll move LogTextAccepted into TFormDravenholm_LogText as a member initialised to false, keeping its documented meaning. OpenTextToLogForm will return std::optional<QString>: std::nullopt when not accepted, otherwise resultslog::LogText of the memo. So the source file needs LogControl.h, and the header needs QString and optional. I could have kept a void return and had callers read the member flag and the memo. Returning the optional makes acceptance and text one value, so a caller cannot read the text without having checked acceptance. The main form then uses *amended directly instead of reaching back into the dialog's widget. I keep the member flag because the OK handler still needs somewhere to record acceptance, and tests still assert it.

Edge cases. On Cancel or the close box the edits must stay in the memo, because the main form relies on that ("the edits stay in the dialog until it is opened again"). So returning nothing must not clear the memo; I just won't touch it. The flag is still reset at every opening, so a stale true from an earlier OK cannot leak into the next result. Escape is not bound to Cancel, and Return in the memo adds a line rather than pressing OK. Neither behaviour changes here.

Besides the dialog's own files, BitBtnAddNoteToLogClick in the main form must switch to the returned optional. The test helper openAndAct should pass back whatever OpenTextToLogForm returns, so each scenario can check it.

The test should pin down several things. First, dialog.LogTextAccepted is false inside the modal session even after being set true beforehand. After typing "note", Return, "two" and clicking OK, the returned value equals "note\r\ntwo" and matches the memo's LogText. Cancel via BitBtn_AddTextCancel yields an optional without a value and a false flag. The title-bar close path, driven by dialog.close(), yields the same.